The gate that turns the program away on Windows 2000 and older only looks at the computer the program runs on. When a run is pointed at a described machine file, a described Windows 2000 or 98 is inventoried anyway, though the program would refuse to run on that machine. It should get the same "Version Not Supported" message and produce no inventory. Also, the about and licence command-line options do nothing yet. An interactive run must present the licence agreement once per version, and record the acceptance on the user's own system, even when the inventory describes another machine.

Today `Run` takes a reference to `platform::GetHost()` at the top and checks its Windows version before anything else. The check happens before the command line is parsed, so it only ever sees the real host. When `--machine` is given, the described machine is loaded later and its services are installed through a `platform::ServicesScope`. From then on the current host is the described one, but nothing checks its version again. The cached `host` reference also keeps pointing at the real host, so the later `OwnFileVersion` and `PathSeparator` calls read from it.

I want one version check that I can run twice. I'll move it into a small helper in an anonymous namespace, `RefuseUnsupportedWindows`. Each time it runs, it asks `platform::GetHost()` afresh and shows the error if the version is unsupported. `Run` calls it once at the start, as it does now, and once more right after `described.emplace(...)`. At that point `GetHost()` answers for the described machine. Both calls return 0, which matches the existing behaviour for an unsupported system. The described machine's check comes after a successful load, so a file that fails to load still reports its own error and returns 2. Dropping the cached `host` local is part of this change, and the remaining uses call `GetHost()` at the point of use. That means the output-path expansion now uses the separator of whatever host is current. For a described machine that is probably the Windows one, which fits its configuration being a `CWinConfig`. `DescribedMachine::Load` will take the real host as well. Probably the described host falls back on it for what the file does not describe, and that signature still needs a check in the platform code.

The licence agreement is between the program and the person running it, not the inventoried machine. So I'll create this system's configuration with `MakeConfig()` before the described machine takes over the services. That keeps it bound to the real registry or ini file. Without a described machine, that same object is moved into `config`, and `own` is left empty. `RunInteractive` then gets `own ? *own : *config` as the user configuration. With a described machine it gets the separate object. This avoids creating two configurations for the same system in the ordinary case. `RunInteractive` itself changes in another file. It now asks for the agreement when `NeedsAgreement()` says so, and returns the answer as the exit code unless it is accepted. It then records the version in the user configuration and starts the progress display through a front end. The call here passes no front end, so I need to confirm the declaration supplies the system front end by default or through an overload.

The about and licence switches are handled right after `--version`, before any flags are set or configurations are made. They go through `ui::SystemFrontEnd()`, which is why the front-end header is included. The licence view is shown with `false`, meaning it is shown without asking for acceptance. I assume the interactive path passes `true` for the same reason.

There are a few edge cases. A described machine with no Windows version gives an empty optional, which passes, just as on the real host. A silent run never reaches the agreement, so no version is recorded there. The real host is checked first, so running on an unsupported system still refuses before the file is even read.

The tests should cover described versions "5.0" and "4.10", run with `--silent`. Each should return 0, show exactly one message captioned "Version Not Supported", and leave no inventory.db. A described "5.1" should show no message and write the database. For the agreement, I'll check that refused and not-shown answers become exit codes without recording anything. An accepted answer should record the version before progress starts, and a second run of the same version should not ask again.